The scalers (standard scaling, min-max and max-abs) cannot say how much memory they hold. Every learner and transformer should report its footprint, including its per-feature records. Then users can watch memory grow as new features stream in and compare it across pipelines.

Each of the three scalers keeps nothing but one FeatureRecords container: ScalerStats for standard scaling, MinMaxRange for min-max and a plain double for max-abs. That container grows with every new feature name. Since memory_usage is an override, the base interface probably declares it, and these classes still need their own answer. Other components use the pair memory::object_bytes(*this) plus a heap_bytes helper. For a class with a single owned member that seems heavier than needed. I will do what LinearModel does: memory::block(sizeof(*this)) + memory::owned(member), written inline in each class.

This relies on memory::owned knowing how to measure FeatureRecords. That still needs checking in the memory header, and so does the file's include of core/memory.hpp. A test should pin down three things. A fresh scaler reports at least its own object size. After it learns new features, the reported number goes up. Once reset clears the records, the number should not stay inflated, though whether clear() keeps its capacity needs a look.